The table and synonym loaders each keep their own holder for vorovuro.dll, velt32w0.dll, the seven load functions, the busy cursor and the connection. This duplicates the session class that the other operations use, with the same release order and much the same dialogs. I want a single session type that covers both cases, so a load gets the same guarantees in one place. The load's dialogs, instance id and pause wait must behave as they do today.

Right now the loader shared code has a class of its own, LoaderLibraries. It loads both libraries and shows one dialog for each that fails before testing either. It resolves exec, into and last_error plus GetGUid and AspettaEvento. Any missing function gets the single "Impossibile creare default data connection" box. Then it shows the busy cursor and creates the connection, and on a zero connection it resets it and shows the loader's own wording. DataSession runs the same flow for vorovuro.dll alone. One difference: its zero-connection path shows the text but leaves the connection in place. Its operator bool copes with that because it also checks *connection_.

I'll add a ForLoad tag constructor to DataSession and hold velt32w0.dll in an optional auxiliary library. I'm using a tag rather than a needs bit because a load has its own fixed dialog texts with the "(3)" suffix and always shows the busy cursor. I'll move the cursor and connection steps into a private connect() shared by both constructors, and that step resets a failed connection on both paths. guid() and wait() only make sense for a load session. Once LoaderLibraries is gone, line_progress takes a DataSession. The loader callers then need to switch over; I still need to check those call sites. A test should pin down the dialogs for each missing library, a missing GetGUid, and the guid and wait values on success.